Marker detection silently drops markers once a frame holds more than a fixed number of results or history entries, and identities stop being remembered past that cap. Every marker in a frame should be reported and tracked, with no fixed ceiling, and a steady run should not allocate memory per frame.

Today applyMarkerHistory works on fixed arrays with separate counts: results and history both hold at most kMaxMarkers entries. Record skips a new identity once the history is full, and ReportMissed stops appending remembered markers when the results reach the cap. The declaration's comment states this limit openly, so anything beyond it is lost without notice. I could raise kMaxMarkers, but that only moves the cliff. Instead I make both tables std::vector, so the size travels with the data. After the tables have grown to the largest frame seen so far they are reused, so a steady run does not allocate per frame.

The signature becomes applyMarkerHistory(std::vector<MarkerInfo>&, std::vector<HistoryEntry>&). The header comment now says the history holds one entry per pattern and that reported records are appended to the results. The return value is unchanged: it is still the number of results seen in the frame itself, and history records follow them.

This affects more than the declaration. DetectionState loses resultCount and historyCount, and ClearHistory becomes history.clear(). detectMarkers has to push_back its results and hand out results.data(). The other caps, kMaxLabels and kMaxCandidates, go away along with it.

A test should pin down these cases:
- a frame with more than 30 markers reports all of them;
- the history keeps every identified pattern, with no duplicate entry per id;
- remembered markers still come after seenCount and expire after kHistoryFrames.